When a user types a value into a form field or a grid cell and the value does not fit the field, the error message names the field by its internal database name. In a form the user only knows the field by the caption next to the input, and in a grid by the column title. The message should use that visible label whenever the error concerns the field being edited. Typed text should also be interpreted the way it is for other typed input before it is checked against the field's type. Both forms and grids should behave the same way.

Right now FieldLink::write runs everything inside one guarded lambda. It looks up the field and throws its own DbError if the field is missing. It converts the incoming QVariant with table::toStored to reject a bad value before the record is touched. It skips the write if the stored value is unchanged, starts an edit when needed, and cancels an edit it started itself if setValue throws. Any table::TableError that comes out of this reaches guarded unchanged, so its message carries the field's internal name, which means nothing to someone looking at a labelled form.

I move that body into a separate writeChecked method so that write can wrap it in a try that catches table::TableError. In the catch I fetch FieldCaption for the widget. If the caption is empty, or if e.fieldName() is not this link's m_fieldName (compared case-insensitively), I rethrow unchanged. An error about some other field, for example one raised by a record rule, should not be relabelled with this widget's caption. Otherwise I throw DbError(e.namingField(caption)), and guarded shows that message as before. I considered letting guarded itself do the renaming, but it knows nothing about captions, and the grid needs the column title instead. Catching locally in each caller keeps that decision with the code that knows the label.

Before the type check, the typed value now goes through TypedFieldValue(*f, typed), so input the user typed is interpreted for the field first. Its TableErrors get renamed the same way. The parameter becomes `typed` to make clear it is raw input. The other steps stay as they were: the unchanged-value check, the edit-mode check, the cancel on refusal, and notifyRecordChanged. Since DbError is not a TableError, the "field not found" and "not in edit mode" errors pass through untouched. After any failure write still calls refresh() and returns false.

DataGridModel::setData needs the same treatment, using the horizontal header title. Tests should check three things. A bad value typed into a captioned form field yields a message with the caption. An uncaptioned field, or an error naming a different field, keeps the original message. After the failure, no edit is left open and the widget shows the stored value again.